Picture decoding has no test that feeds it a set of hostile or malformed picture files and checks both outcomes: that every decode road refuses such a file, and that none of them hangs. Those roads are the size probes from bytes and from a file, the mono bitmap from bytes and from a file, and the column bitmap. A file that slips through one road, or spins forever on it, would go unnoticed. I want each hostile file run through every road, each run bounded in time. Known good files should be run alongside them, so a refusal can be trusted.

Today the picture decoding tests check hand-written bitmaps, the stb_image checks, and huge declared sizes such as a 65535 by 1025 one-bit file. For the huge file they check that Decode fails and that ImageSizeFromData refuses it. That covers one road per case. The other entry points are ImageSizeFromFile, ImageDataToMonoBitmap, ImageFileToMonoBitmap and ImageDataToColumnBitmap, and none of them meets a shared set of hostile inputs. A malformed header could get past one road's checks while another refuses it. A hostile file could also make a decoder loop, and a plain in-process test would just hang.

I'll use the shared table of hostile files that the export-level limit tests also draw on, HostilePictures, so the decode layer and the print layer see the same inputs. A helper, PictureRoadsTaken, runs one file down every road and returns a bitmask, one bit per road that accepted it. The file roads need a real path, so each file is written into a TempDir before the run. I vary the binarize methods across the roads (error diffusion, ordered dither, mean threshold) so more than one path gets exercised. Returning a mask beats stopping at the first success because the failure message then says exactly which roads let the file through.

Each file runs inside RunBounded with a 60-second limit. That is probably a forked child, so a hang or a crash shows up as a failed result without taking down the test binary. The limit is deliberately generous. The test is about a hostile file ending at all, not about speed, and a sanitizer build runs slowly.

An all-zero result alone would also pass if the helper or the harness were broken, for example if the file were never written or the child always returned 0. So I append three good files to the rows: a noise PNG, a noise JPEG, and a minimal OS/2 bitmap written in hex. Each must return 31, every road taken. A row counts as good when its name starts with "good", and every other row must return exactly 0. The test then pins down both directions: hostile files are refused on all five roads and finish within the bound, and real files of each format pass every road.